The hosted-format test for blocks longer than the prepared size still skips the VST3 case unless an environment variable is set. The reason was that the wrapper compiled into the module overran its scratch buffer on oversized blocks. That overrun should now be handled, so the test should run for VST3 unconditionally. A sanitiser build that ships only the VST3 module also needs to run this suite without an LV2 bundle being configured.

Today BlocksLongerThanPreparedGiveWhatPreparedSizeBlocksGive returns early with GTEST_SKIP for the VST3 parameter. It does so whenever BREVALON_VST3_OVERSIZED_BLOCKS is empty. The comment explains that JUCE's VST3 client wrapper copies each block into a buffer sized at preparation (ClientBufferMapperData) before the processor runs, so a longer block damaged the heap. With the overrun handled elsewhere in the project, the guard and its explanatory comment are obsolete. Keeping the env-var escape hatch would just hide a regression, so I drop it entirely rather than inverting it. I still need to confirm that the fix covering the wrapper path is actually in place, probably in the build or the module itself.

The second need is running this suite under a memory checker. That sanitiser build hosts only the VST3 module, and the instantiation currently references BREVALON_TEST_LV2_BUNDLE unconditionally, so it would not compile there. I switch from ::testing::Values with two inline Bundle literals to a static array fed to ::testing::ValuesIn. The LV2 entry goes behind #ifdef BREVALON_TEST_LV2_BUNDLE, and VST3 stays unconditional. The name generator still returns the format string, so test names stay "VST3" and "LV2" where both exist. The build configuration for the sanitiser target probably needs to leave that macro undefined; that wiring still needs a look.

What the test pins down is unchanged. Feeding blocks longer than the 256-sample prepared size must give the same output as prepared-size blocks. Under the sanitiser it must also give no memory error, now for VST3.